The screen tests for the grid lines shown while the right mouse button is held each decide "which rows and columns are white" in their own way. The control tests, the off-screen drawing tests and another suite each have their own white test, thresholds and position checks, and these have already drifted apart. I want one shared definition of a grid line and of a correct set of grid lines, so every suite judges the same thing. There is also no test that holding the right button still shows the lines while the left button is already held, and that the right press does not turn a tile.

Right now this test file has its own helpers. `white` counts a pixel as white when every channel is at least 250. `white_rows` keeps the rows where at least 95% of the pixels across are white. `white_columns` keeps the columns where at least 85% down are white, because the texts over the top row hide part of each vertical line. `expect_boundary_lines` then wants exactly 5 rows and 7 columns, with the k-th line on pixel 100k−1 or 100k. The off-screen drawing test loops over every pixel on its own and demands exact counts. Another suite has `grid_lines_shown`, which uses a distance under 8 and a 9/10 ratio. So there are three rules for one rule of the game, and a change to how lines are drawn could pass one suite and fail another for no real reason.

I plan to move the search into one shared routine, `find_white_lines`. It takes the image size, a per-pixel "is white" predicate and the row and column ratios. A shared `grid_line_faults` turns the result into a string, empty when all is well, so a failure prints what is wrong and not just false. The screenshot side gets `screen_white_lines` in the shared X helpers. It keeps today's tolerance: colour distance to pure white of at most 5, which matches the old at-least-250 rule, and the same 0.95 and 0.85 ratios. The drawing tests can then use a frame version with their own predicate. I keep the predicate as a parameter, and not one fixed colour test, because an off-screen bitmap and an Xvfb screenshot are read differently and may need different slack. The boundary and count rules, though, should live in one place.

In this file the first test switches to the shared pieces. The check after F1, that no white rows or columns are left, now reads both lists from a single scan. The local helpers go away.

The new case is the right button pressed while the left is already held. The lines should depend on the right button's own bit, not on the button state as a whole. I move the pointer to (550, 250), press the left button and wait for the board to show one turn of the tile at row 2, column 5. Only then do I press the right button, sync frames and take the screenshot. I release both buttons before any ASSERT so a failure cannot leave a button stuck down for later tests, and I report the board as it is now if the turn never came. The shot must pass the grid-line check. The board read under the lines must equal the once-turned board, which shows the right press turned nothing more.

Other suites need a look too. The off-screen test should use the shared fault check plus an exact count of white pixels, since nothing else may be white there. `grid_lines_shown` in the other suite should be dropped or rebuilt on the shared routine.